Reading a whole file goes through a 64 KiB stack buffer and appends each chunk to a growing string. That means repeated reallocation and copying on large day files, which are read often during a day's load and analysis. Reading should cost roughly one allocation sized to the file. A path that names a folder should give a clear read error, and files that change size while being read must still come out complete.

Today readFileIfExists opens the file, returns nullopt on ENOENT, and then loops on ::read into a fixed 1 << 16 char buffer, appending each chunk to bytes. For big files the string grows by repeated reallocation and each chunk is copied twice. Loading now reads odds files once and slices records out of one buffer, so this bulk read is probably the hot path. I'll fstat the open descriptor and fail with the usual "読み込めません" message on error. I'll reject directories explicitly with EISDIR, so the folder-in-place case is reported plainly. Then I allocate st_size + 1 bytes and read straight into the string.

The extra byte matters. If the buffer fills exactly, I can't tell a file that grew from one at its end. So when filled reaches the size I double the buffer and keep reading until read returns 0. A file that shrinks ends early. Either way I resize to filled at the end. EINTR still retries. Tests should cover an empty file, a file larger than 64 KiB coming back byte-exact, a missing file returning nullopt, and a directory throwing Error.